The picture decoder handles GIF files, GIF frame references, and still images, but it cannot open video files. Users want to load videos such as MP4 clips, whole or in part, or a single frame, and have each frame keep its source timing, so that videos can be worked with like GIF animations.

Today the decoder delivers each SourcePicture with a source path and an isLast flag. It has no per-frame timing, and anything that is not a GIF or a GIF frame reference goes to the toolkit's image handlers. I want a delay field in hundredths of a second, left at 0 for sources without timing, so video timestamps carry through to the consumer. Video names follow a media-fragment form: "#t=" with a single time picks one frame, a range picks a part, and "&fps=" sets the rate. Each delivered frame gets a frame name as its source path, so it can be reopened on its own. The rate is capped at 50 frames a second, probably because a hundredths-of-a-second delay cannot hold a shorter interval.

Rather than telling videos apart only by extension, I try the image handlers first and fall back to FFmpeg's libraries when they cannot read the file. That keeps still images on their current path. The stop request still needs to be checked before each video frame, and the limits for damaged and missing files still need to hold. Tests should cover the frame delays, the frame names in source paths, the range and fps parsing, single-frame selection, the 50 fps cap, and isLast on the final frame. Callers that build animations probably need updating to read delay.